The drift summary JSON written at the end of a session holds only the current summary. When a session covers more than one star, for example a meridian star and then an eastern or western one, the file leaves out each segment's own answer and the two polar-alignment components solved together. Scripts that read the file cannot get the combined azimuth and altitude errors, which way to move the pole, or the knob adjustments. The file should also list every segment, including its altitude, and give the combined answer once both components can be solved, or null until then.

Right now the summary file is built from a DriftSummary alone. summary_json(const DriftSummary&) fills a JsonObject and write_summary_json writes it with write_file_replacing. The one place that already shows segments is assistant_json. It prints the session on one line, and segment_json gives each segment's reason, its starting image, its minutes, ha_hours, dec_deg, axis, error, pole and north rate. The session already knows more than the file shows. combined_now gives an optional CombinedError worked out from the segments since the last knob turn, so the missing piece is output only.

I will add overloads of summary_json and write_summary_json that also take the DriftAssistant. I will not change the existing ones, because their callers pass only a summary and their output should stay exactly as it is. The new summary_json writes the same summary_fields and real_sky_fields first, then adds "segments" and "combined" after them. That way anyone reading the old keys finds them unchanged. The header comment has to describe these keys in that order.

For each segment I will reuse segment_json and give it a with_altitude flag. When the flag is set it writes altitude_deg straight after dec_deg. The header for assistant_json lists its segment keys, and that one-line format may be parsed elsewhere. So assistant_json passes false and keeps its keys, and only the summary file passes true. I could have put altitude into every segment object, but that would change a documented format for no gain. In the summary file the segments go one per line, indented, so the file stays readable by hand. An empty list closes as a bare "]".

The combined object gets its own small helper, combined_json. Each error and knob is written as a size with std::abs, and the pole fields from direction_name give the direction: east or west for azimuth, high or low for altitude. total_arcmin and the standard errors are written as they come. azimuth_knob_arcmin is optional in CombinedError, so when it is missing I write it as null rather than leaving the key out, which keeps the set of keys fixed. segments_used is turned into a JSON array numbered from 1, so it matches first_image and what users see. If combined_now returns nullopt, "combined" is written as null. This file calls std::abs, so I need to check that <cmath> is included here.

Beyond this file, the command that writes the summary, probably replay when --next-star is given, has to switch to the overload that takes the session. That call site still needs a look. The declarations go in the report header next to the existing ones.

The tests should run a simulated two-star night through replay. The meridian star's segment should give the azimuth, and the star east or west of the meridian should give the altitude. The summary file should then report azimuth_pole and altitude_pole that match the simulated offsets, and combined should not be null. A session with one star should still write combined as null and list a single segment that has altitude_deg. A check that the one-line assistant output still has no altitude_deg would guard the old format.